The file-manager location and start-file tests should check only the decision logic, through the callbacks it already takes. Two cases reach out to the real machine instead. The Wine case builds a temporary prefix with a symlink and a user.reg hive, and sets WINEPREFIX and unsets Commander_Path for the whole process. The file-existence case writes real temporary files. The suite should run anywhere without touching the environment, the registry or the disk. These sources, and the related headers and sources, should also be formatted to the project's column limit.

Right now the test class has two kinds of cases. directorySources and startFile are table-driven. They build a FileManagerDirSources or StartFileInputs from lambdas: a fixed marker, an expand that swaps %commander_path% for /opt/tc, addSeparator, a fake store that records writes, and a fileExists that looks up a QStringList. They exercise FindFileManagerDir and StartFileChoice::choose in isolation. The other two cases work differently. wineInstallFoundAsRealFolder calls InitGlobals. It builds a temporary Wine-style prefix with drive_c/totalcmd and a dosdevices/c: symlink, and writes a user.reg hive. It points WINEPREFIX at that prefix, unsets Commander_Path, and then goes through a real cRegistry and systemFileManagerDirSources. fileExistence creates History.txt in a QTemporaryDir and calls FileExists.

Those two cases pull in cRegistry, settings/Globals, QFile, QTemporaryDir and the global initialisation, none of which the pure cases need. They also change process state. qputenv and qunsetenv are never undone, so anything that runs later in the same process sees the changed WINEPREFIX and no Commander_Path. The Wine case also relies on QFile::link producing a working symlink and on the registry layer parsing a hand-written hive. Those are facts about the platform and the registry code, not about the precedence rules this file is meant to pin down. A failure there would show up as a failure in the file-manager logic.

I could keep them and add cleanup that restores the environment, or guard them by platform. But that keeps the file tied to globals and the registry, and it still mixes two different concerns. So I am taking both cases out. What is left covers the rules only. With them go the includes for app/cRegistry.h, settings/Globals.h, QFile, QRegularExpression and QTemporaryDir. QRegularExpression does not seem to be used here at all. The plain QTest and the two app headers are enough. If the Wine path lookup and FileExists still need coverage, that belongs in tests aimed at the registry and filesystem code. I still need to check whether such tests exist before I drop these, so coverage is not silently lost.

The rest is formatting to the project's column limit. Long QTest::newRow chains, the FileManagerDirSources and StartFileInputs initialisers, and the expand helper get rewrapped. The same applies in the related files: the MachineInstallKey constant and the systemFileManagerDirSources declaration in the header, its definition, and the lastFile condition in StartFileChoice::choose. None of this changes behaviour. The wrapped expressions keep the same operands in the same order. In particular the lastFile check still requires a non-empty value that differs from the marker ignoring case.

For the data tables, I need to make sure rewrapping keeps the column count and order of each row. That means environment, user, machine, stored, expected and written for directorySources, and commandLine, fileManagerDir, lastFile, existing and expected for startFile. Stray breaks between adjacent string literals are harmless in a stream chain, but a dropped << would shift columns.

The surviving tests should still pin down the same behaviour. The environment wins and is written back. The user registry value beats the machine one. The remembered folder is used only when nothing else answers. The marker comes back when nothing knows the folder. A registry value that is empty, or equals the marker in a different case, counts as absent. For the start file they still check that an existing command-line file wins, that the command line is expanded, the fallback to an expanded LastFile, and an empty choice when nothing exists or the folder is unknown.